The live arXiv check still expects each collected record to carry its own JSON text, decoded one by one. Collected records now come as a batch that reports a count, and the completion body is one JSON document whose "results" array holds every record. The test should check that body directly: its size, its order, and each record's id, dates and DOI against the feed.

Right now the RealAnswers.Arxiv test compares got->Records->size() with the number of entry ids it scrapes from the feed. It then decodes (*got->Records)[i].Text into an arxivRecord for each index. Records now exposes a Count instead of behaving like a vector of per-record texts, so both the size check and the per-record decode have to go. The test already builds the completion body and runs json::validate on it. The body is what actually leaves the collector, so I decode that instead of rebuilding per-record texts. I add a small wrapper struct holding a vector of arxivRecord, with a jsonRecord named "upload" and a single "results" field, and mark it [[maybe_unused]] like the existing jsonRecord. Probably the decoder finds it by lookup, and nothing else names it.

I keep checking that the body contains no "<>&" characters and that NextCursor is "20" only when a full page of 10 comes back. After decoding, I assert the results array has exactly as many entries as scraped ids before indexing into it. A short page would otherwise read past the end. Then each upload.Results[i] is compared field by field with the feed in order. This pins down both the count and the order of the batched body.